The info command's loop summary prints "segments 2..2 x 3". Readers take that to mean the body plays three times, but a repeat count of R actually plays it R + 1 times. The line should state both the repeat count and the real number of passes.

Right now `run` prints each loop from the `LoopTable` as start..finish followed by "x" and `loops.repeats[i]`. Because "x" reads as a multiplier, a repeat of 3 looks like three plays. The timeline treats R as extra repeats, so the body plays R + 1 times, and the printout undercounts by one pass. I could print only `repeats[i] + 1`, but then the figure would no longer match the count stored in the records and shown elsewhere. Instead I'll print the raw count with the word "repeat", followed by "= R + 1 passes". That keeps both numbers visible and makes the relationship obvious. A short comment will record the R + 1 rule at the output site.

A repeat of 0 will then read "repeat 0 = 1 passes". The grammar is a little off, but the meaning is clear. Plain `int` arithmetic is enough for the addition. The CLI test that expects "x 3" has to change to "loop 1: segments 2..2, repeat 3 = 4 passes", which pins both the stored count and the pass count. Any other scripts or docs that match the old format probably need a look too.